Cutting a string inside a surrogate pair currently produces text that does not match what the Flash player does. charAt, substr, String.fromCharCode and the version 4 string actions keep the lone half, so a split pair can join back together. The player shows U+FFFD for each lone half, and we want the same result. Case mapping also needs to follow the player's full tables, not just a handful of scripts.

Today FromUnits encodes a lone surrogate as its own three-byte form. That form is not valid UTF-8, and when the pieces are concatenated again the text reads back as the original pair. The player holds text as UTF-8 and cannot keep half a pair, so it writes U+FFFD in its place. I'll make FromUnits map any unit from 0xD800 up to but not including 0xE000 to 0xFFFD. After that, the two halves of a pair cut apart stay as two replacement characters. The header comment has to say this, and the existing test that checks exact rejoining must be turned around. CharToAscii reads units directly rather than through FromUnits, so it needs the same range check. AsciiToChar should build its output through FromUnits instead of AppendUtf8. StringExtract should wrap both of its operands to 32 bits, and NaN then becomes 0.

The hand-written case ranges in this file are going away in favour of the tables in letter_case.cpp. The header comment for UpperUnit and LowerUnit should point to those tables instead of listing scripts. Tests should cover the following:
- Either half alone, or a reversed pair, comes out as U+FFFD.
- fromCharCode with a real pair still joins.
- Case mappings that are not inverses work, such as dotted I and long s.
- The 32-bit wrap in StringExtract behaves correctly.